A dry run of jov-switch does not reliably show what the real command would do. When the game folder has no state file yet, the real command first brings the folder to the stock set and then carries out the command. A dry run changes nothing, so it probably judges the command against a folder the first start never touched. Whether a set folder was missing is also inferred indirectly. I want the dry run to list the same steps, in the same order, that a real run would carry out, and to end with the same exit code. It should also say which of the player's files it would keep. Verbose output should match what a dry run lists.

Today Main wraps Run in a platform::Batch, and Run hands the Switcher a cli::ReportingFiles. That wrapper writes each file operation to std::cout and, in a dry run, presumably skips it. The command is decided in two passes. Before Start, if nothing is recorded, I check the stock set's states against the control. Start then does its first start, and I check again against fields.InstalledSet. Finally Click runs the button. A missing set folder is detected by comparing view.MessagesShown() before and after the click. KeptReport takes a dryRun flag only to choose between "Would keep " and "Kept " for sw.Kept().

The weak point is that the dry run learns what would happen by letting the switcher act on a file system that does not change. Anything the switcher reads back after a step it "did" sees the old folder: the state file after a first start, or files a restore would have cleared. So the listed steps can drift from a real run. Counting shown messages to infer SetMissing also ties the exit code to how the view behaves, not to what the switcher decided.

The switcher side is moving to plan first, then carry out. Prepare(control) returns a Prepared with an Outcome, the installed word the command is judged against, and the plans: a first start if one is needed, then the command. Carry(prepared) runs those plans and returns an Outcome. I will drive the CLI from that instead of wrapping the file system. A refusal now comes straight from prepared.outcome == Refused, and prepared.installed names the stock set when a first start would precede the command. That replaces both hand-written refusal checks and the RowOf(SetFolder::Stock) lookup. Run takes a platform::FileSystem&, and Main builds a platform::NativeFileSystem. EnterGameDir and the "another program" message use files.SetWorkingDir and files.WorkingDir instead of the free functions, and the file_ops and reporting_files includes go. The Qt window's EnterFolder and HoldsStockSet get the same treatment.

In a dry run I walk prepared.plans. I show each plan's message through the view. I skip an Install whose setMissing is set, because the real run would stop there. For every other plan I call sw.Check(plan) so the same preconditions fail, print each step through switcher::Describe, and collect the plan's runDir and keptFiles into KeptReport's runs. The exit code is kRefused for SetMissing and kDone otherwise. In a real run, verbose attaches the same step printer with OnStep, so both modes print identical lines. KeptReport uses its own runs when it has any and says "Would keep "; otherwise it reports sw.Kept() as "Kept ". I need to confirm that a dry run leaves sw.Kept() empty, so an empty dry run prints nothing.

KeptReport has to be built after the refusal return. It stays a destructor-driven object so a real run's kept folders are still reported if an FsError escapes Carry. Steps are flushed one per line so that output already printed stands before a failure's report on cerr.

Tests should pin down several things:
- On a folder without a state file, a dry run lists the first start's steps before the command's and changes no file.
- Verbose output of the real run equals the dry run's step lines.
- A missing set yields its message and kRefused in both modes.
- A refusal after an implied first start names the stock set.
- A dry run that would keep files prints "Would keep N file(s)" with the folder shown relative to the game folder.